When a job with a different world size has opted in and shrinks to a single rank, its saves don't take the store over. Single-rank saves skip rounds, so the store keeps the old world size, and later a plain one-rank open is turned away. The first save from such a job should make the store its own, the same way a finalized round does for multi-rank jobs.

Today a one-rank job saves through `Core::save_sync`, which pushes the new snapshot into the locked manifest, applies retention and persists. Nothing there touches `world_size`. For multi-rank jobs the manifest's world size follows the job when a round is finalized. A job that opted in with `allow_world_size_change` at world size 1 never runs a round, so the manifest stays at the old value, 2 in the test. Opening again with a plain `config(1, 0)` then probably fails the world-size check. The fix is to adopt the job's world size in the save path itself, right after the snapshot is pushed, and not to force one-rank jobs through rounds. I call `adopt_job_world_size(*lock)` there, reusing the helper's logic rather than writing a second copy.

The edge case is a failed persist or failed retention. `save_sync` already restores `snapshots` from `before` so that no one sees a half-applied save. I capture `world_size_before` and restore it too, so a failed save leaves the manifest exactly as it was. The test should check that `manifest_on_disk` still shows 2 after opening with the shrunk config. After the first save it should show 1. A plain one-rank open should then succeed.